The window tests are harder to keep up than they should be. Each window test file starts with its own long list of gtest, Qt widget, settings and support includes, and these lists overlap heavily and drift apart. The main window tests also contain a separate save-to-file test that does almost the same thing as the check at the end of the length-box test: save with blade offset off and compare against the converted output. I want each window test file to carry only the headers specific to it. I also want saving covered once, including a cancelled Save As dialog, with no loss of coverage.

The main window test file currently opens with a long block of includes: gtest, QApplication, QAction, QCheckBox, QComboBox, QLineEdit, QPushButton, QTimer, QWheelEvent and more, plus app/IniFile.h, gui/FeatureDlg.h, gui/PathText.h, gui/PlotRelayDlg.h and support/TestSupport.h. The shared window fixture header already includes gtest, IniFile, PlotRelayDlg and TestSupport, and every window test includes that header through MainDialogWindow.h. The duplication exists only because each file grew its own list. My plan is to make the shared header the single place for common includes. It will pull in QtWidgets as a whole, since the tests touch most of the widget set, and it will also carry FeatureDlg.h, PathText.h and run/JobLoad.h. Then each test file keeps only what is particular to it: tuple, MainDialogWindow.h and ToolkitOptions.h here, and the dialog, picture, skin and CuttingRun headers in the side-dialog tests.

I considered keeping explicit per-class Qt includes in the shared header. The list would keep growing with every new widget a test touches, so a single QtWidgets include is the simpler rule for test code, and compile cost matters little here. I also need to check that no test used std::thread or the chrono literals through a removed include. The 100ms literal still compiles only if the shared header brings chrono and the literal namespace into scope, so that needs a look. Dropping thread should be fine if nothing spawns threads directly.

SaveToFileWritesTheOutputOfThisRun builds a window with ChkBladeOffset=0 and saves to saved.plt. It expects "Save finished!" and bytes equal to Converted({"--no-blade-offset"}). LengthBoxesTakeOnlyALengthAndSendAndSaveRefuseTheRest already ends with exactly that save on its `stored` window. The only unique part of the separate test is the cancelled dialog. I will move that tail onto `stored`: clear the messages, set saveFileChooser to return an empty QString, call OnSaveToFile, pump for 100ms with a predicate that never fires, and expect no messages. Then I can delete the separate test.

The important detail is clearing `stored.messages` first, so that the earlier "Save finished!" does not count against the emptiness check. The 100ms pump gives any stray asynchronous message time to arrive. Everything should build without the removed headers, and the side-dialog tests should pass unchanged.